Today a front that is not the window can skip the second identification only by setting a public switch on the controller, and its download still follows the window's check boxes. Each front should ask for a download or erase as an explicit request: what to write, and whether to identify again. A benchmark that times a download should use that same request path.

This file is a benchmark. It sets `main.identifyBeforeEachRun = false` before filling `main.g.FlashArr`, then calls `main.DownLdBtn_Action()` between two `LineCounts()` snapshots. The switch lives on `Main` as public state that any driver can flip. `DownLdBtn_Action` reads the window's check boxes, so what the benchmark writes depends on the dialog's defaults. The cleaner shape has the caller pass what it wants with each call. `Main` gains `Download(const RunRequest&)`, and `ReadyToRun` takes `identifyAgain` as an argument. `RunDownload` reads the check boxes again only for the window's button, through `followCheckBoxes`.

Here I drop the flag assignment and call `main.Download({true, false, false})`, which I take to mean flash only, no EEPROM, and no second identification. That matches what the command-line runner already does, and it also no longer sets the flag. The order of the initializer has to match `RunRequest`'s field order, which I should confirm. The timed section still spans only the download, so the counts stay comparable. A test should check that flash is written and that no identify exchange occurs before it.